JOBSET accepts any non-blank job name of up to 20 characters and writes it to TEMP.JOB. The other programs of the suite read only the first 12 characters of that name, so a longer name is silently cut short elsewhere. A name containing a slash, a backslash or a control character, or one that is "." or "..", turns into odd file paths. A TEMP.JOB that is not a regular file is not checked for either. JOBSET should refuse such names when they are typed, and say why. It should also treat a bad or unusable TEMP.JOB as if no job were set, so every program works on the same whole job name.

Today readJobName opens TEMP.JOB, reads its first line through the "(20A1)" record into a 20-character buffer, and rejects only a blank result. askJobName loops while the typed answer is blank, then writes the name with its trailing blanks removed. Nothing compares the name with kJobNameLength, the length the rest of the suite reads, which the surrounding comments put at 12 characters. Nothing checks what characters the name holds. If TEMP.JOB exists but is a directory or some other special file, the code simply tries to open it.

The check for a plain file name belongs in the shared dialogue code next to readJobFile and obtainJobName. The other programs need the same rule when they read or ask for a job name, so they get isPlainFileName and a shared message writer, writeJobNameNotPlain. The length rule is JOBSET's own concern, because only JOBSET accepts up to 20 characters. So I keep it local as fitsOtherPrograms, with kLongestJobName tied to kJobNameLength rather than a literal 12. Length is measured after trimRight, so trailing blanks, which JOBSET drops when it writes, do not count against the limit. Leading blanks do count.

In readJobName I first require fileKind(kJobFile) to be Regular. I pass the 20-column width to InputFile::openExisting, which probably bounds how much of the line it takes. A name that is not plain or is too long is treated the same as a missing one, so the caller asks again instead of carrying a bad name forward. isPlainFileName already rejects an empty trimmed name, so it covers the old blank test.

In askJobName the do-while becomes a loop with four outcomes. A blank answer is asked again silently, as before. A name that is not plain prints the shared message. A name that is too long prints "A JOB NAME HAS AT MOST 12 CHARACTERS". I check plainness before length, so a name that is both too long and contains a slash gets the more basic complaint. The "." and ".." cases are judged after trimming blanks on both sides, so " .. " is refused too.

Tests should pin down several cases. A 12-character name is accepted and a 13-character one is refused with the length message. A 12-character name followed by trailing blanks is accepted and written without them. Names containing "/", "\", a control character or DEL, and the names "." and "..", are refused with the plain-name message and the question is asked again. A TEMP.JOB whose first line is over-long or not plain is treated as no job. A TEMP.JOB that is a directory is treated as no job rather than failing on open.